The XML pull parser has a fast path for reading a cell's content and end tag in one step, but it only knows two spreadsheet cell shapes and reports which one it found. The parser should stay format-neutral: the caller names the exact opening and closing markup it expects. A failed attempt must consume nothing and leave the output text empty.

Today `ReadPlainCellContent` hardcodes "<v>"/"</v></c>" and "<is><t>"/"</t></is></c>" and returns an `inlineString` flag. That puts spreadsheet knowledge inside a generic XML parser, and no other caller can reuse the shortcut for its own tags. It also leaves `text` in a loose state. It is only cleared once the closing markup has matched, so an early return keeps whatever the caller had in it before. A failed `DecodeInto` can leave it partly filled. I will make the parser take `open` and `close` as arguments, clear `text` on entry, and clear it again when decoding fails. The result is the same in every case: false means nothing consumed and an empty `text`.

The cell reader then tries the value shape first and the inline shape second, which only works because a failed try consumes nothing. It can decode straight into `valueText` and drop `plainText`. In the inline case it moves the text into `inlineText` and then clears `valueText`. `StartElement` currently returns `EndElement(...) && !failure.empty()`, which is true only on an error. It reads more plainly as a void function, with the caller checking `failure`. Tests should pin down both shapes, a mismatch followed by a successful second try, a bad reference falling back to events with an empty `text`, and the position landing just past `close`.